When a recording is running, calls on the watched semaphore set sometimes come from processes that have already exited before the recorder could check them. These are dropped with no trace. Another IPC namespace's set can have the same ID, so their origin cannot be told, and they are right not to be drawn. But the recording should say how many such calls it left out. That way a picture with missing calls is not mistaken for a complete one.

In Recorder::semop, an event counts as on our set if it is a semget with our key, or an operation whose semid matches set_. It is drawn only if the process already has a lane or kit::shares_our_objects confirms it shares our objects through its /proc directory. If the process has exited, that check fails exactly as it would for a process in another namespace whose set has the same ID. So the event is silently dropped. I keep dropping it, because there is no way to place it. I count it only when it is on the set, has no lane, the /proc directory no longer exists (checked with access and F_OK), and the event is not itself an exit. Counting any failure of shares_our_objects would also count processes that are alive but really belong to another namespace.

The header needs an unplaced_ counter with an accessor. record() then appends a sentence to kept.note when the count is nonzero, next to the existing note about lost buffer events. The new test for two recorders at once, one of them inside unshare, pins down that the first still draws one lets-through arrow and that both tracing instances are removed. The count itself is probably hard to trigger deterministically.